When the static-analysis tool writes a page, it truncates the existing file first. If the write then fails, the earlier page is gone and nothing replaces it. Appending to the findings file can likewise stop partway and leave a half-written line. In both cases the caller only gets -2, with no hint of which file failed or why. I want each page to replace the old one only after it is written in full, and each batch of findings to go into the findings file whole or not at all. When a write fails, the caller should be able to get the file's path and the system's reason for reporting.

Today `write_whole_file` opens the target with "wb", so the old page is truncated before a byte is written. On a short write or a failed close, it removes the file. That means a failure costs us the previous good page. `append_findings` decides whether the file is fresh from `file_size_of`, opens it "ab", and writes the header and then the lines. A failure midway leaves whatever got through, with no way to roll it back. Both functions return a bare -2 and throw away errno.

For pages, I'll write through `platform::FileSave`. It opens a new file beside the target and commits it over the target only when told the write succeeded. If anything fails, the earlier page stays in place. I record errno at each failing step: the open, the fwrite, and the commit. A commit can fail without setting errno, so I fall back to EIO. For findings, plain append mode can't give "whole or not at all". I hand the header text (the header plus "\r\n", or nothing) and the lines to `platform::append_lines_whole`. That function works out the length up to the last LF and writes with a loop that retries on EINTR. The header-on-new-or-empty decision then lives in one place, next to the append. The reason text is built from `strerror(errno)`, so it depends on `append_lines_whole` leaving errno set on failure. It does set ENOENT and EINVAL on its own paths, but the rest of that function probably still needs a look.

Both functions gain an optional `std::string* why`, defaulted to nullptr in the header, so existing callers keep compiling unchanged. On failure it is filled as the path followed by the reason in parentheses. The callers that report batch errors should probably start passing it, and that wiring still needs checking.

Tests should pin down four things. First, a failed page write leaves the earlier file byte-for-byte intact. Second, a successful write fully replaces it. Third, the header appears only when the findings file is new or empty, and a second append adds no header. Fourth, on a failure `why` starts with the path and holds a non-empty reason, and it is untouched when null or on success.